The Smart Scan screen takes the whole app model even though it only needs the scan state, the live system readings and a way to open another destination. That makes it hard to build and test alone, and every model signal it listens to is one it can't do without. Please have it depend only on those three things, as the review screen and the scan button now do. Also, while a smart scan runs, the dial should look busy for the whole run, including the very start when progress is still zero.

Today SmartScanView holds an AppModel reference and reaches into it for everything. It subscribes to a list of AppModel signals (results, running categories, smart-scan state, progress and message, last scan, cleanup mode, cleaning, snapshot), reads snapshot() for the three strip tiles, calls setRoute() when "Review Details" or a category card is pressed, and calls startSmartScan, cancelScan and clean on the model. The scan-related calls and signals all belong to the scan session. The snapshot belongs to the monitor feed. Routing is the only thing left, and the view only ever asks for a route, never reads one.

ReviewScreen and ScanButton already take a ScanSession, and ReviewScreen also takes a MonitorFeed. I'll give SmartScanView the same shape: a ScanSession&, a MonitorFeed&, and a std::function<void(Route)> that opens a destination. I prefer the callback to handing the view the model just for setRoute, because the view then can't lean on the rest of the model again. It also lets a test observe navigation with a lambda. The header drops the AppModel forward declaration, declares ScanSession and MonitorFeed, and includes model/Route.h and <functional>. Its comment should now say the scan and the cleanup belong to the session, and explain what `open` is for.

Inside the view the change is mostly mechanical. The signal loop connects the ScanSession signals, and snapshotChanged is connected separately on the feed so the strip still follows the live readings. buildStrip and refresh read feed_.snapshot(). pressPrimary and the action bar's clean lambda go to scans_. The review button and the card callbacks call open_. SmartScanInputs::of has to accept a ScanSession now, so I still need to check that overload exists or add it. It should only read session state, since nothing in the inputs comes from the feed. The include list gets sorted while I'm in there, and the unused AppModel include goes away.

The second part is the dial. refresh currently sets indeterminate and progress on the ring, but nothing says "a scan is running". At progress 0, or very small values like 0.02, the ring can look like it is idle. I'll add a ringShowsWork field to the presentation that is true exactly while isSmartScanning holds, whatever the progress value, and pass it to the ring with setWorking. I need to confirm ProgressRing offers setWorking, and probably add it if not. Keeping the decision in SmartScan::present, rather than working it out in the view, means it can be tested without widgets, like the other presentation rules.

There are a few edge cases. ringShowsWork must be false when no scan is running, and must stay true across 0.0, a small fraction and the middle of the run. The refresh coalescing through CoalescedRefresh stays as it is, so feed ticks and session signals arriving together still cause one refresh. The strip is built once in buildStrip from the feed and then updated in refresh, so both paths must read the same source.

Callers that construct SmartScanView, wherever the app builds its destinations, have to pass model->scanSession(), model->monitorFeed() and a lambda that calls setRoute. The view-test fixture changes the same way. For tests, a presentation case pins ringShowsWork: false before a scan, true for progress 0.0, 0.02 and 0.5 while scanning. The existing view tests should keep passing against the new constructor. That shows the signals and routing were carried over.